The menu runner in the method menu spells out the four analysis methods in a switch, with a separate case for each choice from 1 to 4. This repeats the same call-and-return pattern four times. It also keeps the numbering in a second place apart from the method list that the benchmarks already use. I want the mapping from menu number to method stated once, in menu order, with the same behaviour as now.

Right now runMethod switches on the number. Cases 1 through 4 call runIndependentMethod, runDivisionMethod, runIndependentIterativeMethod and runDivisionIterativeMethod on the analyzer and return true, and the default returns false. The benchmark's BM_Method already picks these methods through an array of member-function pointers indexed by range minus one. I'll do the same here with a constexpr array of pointers to the void, no-argument members, in menu order. Dispatch then becomes a bounds check and a single call through the pointer. A map or a table of lambdas would also work, but it would add overhead and indirection the fixed ordering doesn't need.

The bound has to come from the array's size, via std::size, which needs <iterator>. Then adding a fifth method means editing one place. The check must reject anything below 1 or above the size before indexing with number minus one, or zero and negative input would read out of bounds. A test should pin that 1 to 4 each run the matching method and return true, and that 0, 5 and negative values return false without running anything.